Asking a connection for its SQL dialect today also runs the character-set query. When no internal transaction is active, that query starts a read-write transaction of its own. Preparing a statement asks for the dialect, so the first prepare after an attach shows the database an extra transaction beside the host's, and its ON TRANSACTION triggers fire for it. The dialect should cost only the information request. The character-set query should run in the transaction the statement is being compiled in. Callers also need a way to compile a statement in a transaction other than the command's own.

Right now `LoadServerFacts` does everything in one go. Under `FFactsLock` it makes the information request (`ReadSQLDialect`) when `FInfoStale`, then runs `GetDatabaseParameters` when `FCharsetsStale`. `SQLDialect` and `DBSQLDialect` both call it. `ReadCharsets` uses the internal transaction when that is in a transaction. Otherwise it starts a read-write READ COMMITTED transaction of its own that commits. `PrepareStatement` passes `conn->SQLDialect()` to `isc_dsql_prepare`, so the first prepare on a fresh attach drags in the character-set query. Unless the internal transaction happens to be active, that query runs in a separate transaction. The statement's own transaction is already active and could have served it.

I'll split the load in two. `LoadServerInfo` covers only the dialect and version. `LoadServerFacts` takes an optional active transaction and also covers the character sets. Both funnel into one `LoadFacts(Charsets, Active)`, so locking, the `FLoadingFacts` guard and the stale-flag handling stay in one place. The early return has to change: with `Charsets` false, a stale charset flag must not get past it. The information request still comes first.

`ReadCharsets` gets an order of choice: the internal transaction if active, else `Active` if it is in a transaction, else its own. A null `Active`, or one not in a transaction, falls back to today's behaviour. I could have made the dialect accessors take a transaction too, but the information request needs none. Keeping them argument-free keeps every existing caller unchanged. I won't touch the character-set accessors here; they probably keep calling `LoadServerFacts` with no transaction.

On the command side, `Prepare` should load the facts itself, passing the transaction it compiles in, before `PrepareStatement`. That way the dialect read inside `PrepareStatement` finds nothing stale. A compiled statement isn't tied to a transaction, so I'll add an optional compile transaction. It isn't owned, and `CompilingIn` returns it, or the command's own when it is null. `Prepare` should refuse a compile transaction that is set but not in a transaction, raising `SNotInTransaction`, rather than silently sliding to a private transaction. The header comments need rewriting to match.

Tests should pin down several things. After an attach, `SQLDialect` makes no transaction at all. The first prepare inside a host transaction, with the internal one idle, starts no extra transaction; a logging ON TRANSACTION trigger counts only the host's. Preparing with an inactive compile transaction raises. A failed charset query leaves the flag stale, and the next call retries.